The simulator's pseudo-terminal always starts fully raw, unlike a fresh serial port, which starts with XON/XOFF on. So nothing tests whether the program clears software flow control itself. A version reply whose date or CRC bytes are 0x11 or 0x13 could be swallowed unnoticed. The simulator should optionally start its line with XON/XOFF on, so this case can be reproduced and tested.

Today PseudoTerminal::open takes the slave through tcgetattr, cfmakeraw, then sets CLOCAL and applies the settings. cfmakeraw clears IXON, so the simulated line never behaves like a freshly opened real port that still has software flow control. The program's own raw setup (makeRaw) now clears IXON, IXOFF and IXANY. That only proves anything if the simulated line starts with them set. I give open a softwareFlowControl parameter, defaulting to false so existing callers keep today's behaviour. When it is true, I set IXON | IXOFF in c_iflag after cfmakeraw and before tcsetattr. Setting them before cfmakeraw would not work, because cfmakeraw would clear IXON again.

The Simulator passes its option through to open, and the header comment explains the new flag. The test sets software flow control and a version reply carrying 0x11 and 0x13 bytes. It should pin down that the date reads "2019/10/11" and the CRC line reads "       CRC: 13 11". That shows no byte was eaten and no field shifted.